A Recordset should report, through CursorType and LockType, the cursor and lock it was opened with. Before opening it should show forward-only and read-only, and after Close it should keep the last lock type. Ported code branches on these values, so they must hold.

Code ported from VB reads rs.CursorType and rs.LockType to decide whether it may move backwards or edit rows. The Recordset accepts a cursor and lock in Open, but I still need to check whether it stores them or answers with fixed defaults. The contract I want is ADO's. A fresh Recordset reports adOpenForwardOnly and adLockReadOnly. After Open with adOpenDynamic and adLockOptimistic, it reports exactly those. Close does not reset the lock type back to read-only.

I'd rather keep the values the caller asked for than derive them from whatever the backend's result set can do. Deriving them could silently change what callers see. The test should cover the defaults on a new object and the values after opening a real query on AUX_ERR through cn. It should also check that LockType survives Close, which is the edge case most likely to be wiped by a reset routine.